The index-header reader ignores two header values we need: the table-wide checksum (present for packed tables and tables created WITH CHECKSUM=1) and the number of BLOB/TEXT columns. Without them we cannot check row checksums against the table total or size packed records that carry blob lengths.

ParseMyiHeader already fills the state fields (live_rows at 28, data_file_length at 68) and the base-info fields at offsets from base (field_count, key_count, flag_bytes at base + 76). It never reads the checksum in the state section or the blob count that comes right after flag_bytes. So callers have no way to check a row checksum sum or to know that a packed record has an extra total-blob-length field. I'll add table_checksum and blob_count to MyiHeader, both defaulting to 0, with comments that say what they mean.

I read the checksum as a big-endian 32-bit value at offset 104, guarded by v.fits(100, 8). A short header then leaves the field at 0 and is not rejected, the same way an absent checksum reads. blob_count is a Be16 at base + 78, right after flag_bytes. That read is not guarded on its own, so it depends on whatever bounds check already covers the base-info block; I still need to confirm that check reaches base + 80. Tests should cover a header with known bytes at 104–107, a header too short for the checksum that still parses with 0, and a blob count placed at base + 78.